Reading and writing frames is a bottleneck. Every frame is turned into the working YC pixel format when it is read, and back into the output format when it is written, and that work runs on the one thread that reads or encodes. Frames waiting between stages are also held as full YC frames, which costs memory. I want the format conversions to run on the processing workers, in parallel, while frames wait in their compact file format. The output must be identical to today's, and readers and writers that have not been adapted must keep working unchanged.

Today `VideoReader` gives a frame only through `ReadFrame`, already converted to YC. `VideoWriter` takes a YC frame in `WriteFrame` and converts it itself. The ffmpeg writer, for example, runs `YcToYuv` inside `WriteFrame` and then encodes. So the whole conversion is serial, and the run loop keeps a ring of full YC frames for its window. To move the conversion onto the workers, I need to split each side in two. One part moves the frame as the file holds it and is called from one thread at a time. The other converts it and must be callable from many workers at once.

I'm adding a raw-frame path to both interfaces. On the reader side, `ReadRaw` pulls one frame and `ToYc` converts a range of columns, x0 to x1. On the writer side, `NewRaw` and `FromYc` build the output frame, and `WriteRaw` writes it, in order, from one thread. Each side also gets a `RawFrameBytes` so the memory plan can budget for frames held in their native format. I chose column strips rather than whole frames so a worker converts a strip just before reading it, while it is still in cache.

The virtuals get defaults that wrap a plain YC frame and copy columns through `ReadFrame` and `WriteFrame`, so classes that don't override them still work. There are some constraints to document. `ToYc` and `FromYc` are const and read only the frame and the object's fixed settings. x1 is at most the width. `FromYc`'s x0 must be even, probably because of chroma pairs. Tests should check that converting in strips matches converting the whole frame for any even split, and that the defaults round-trip without changing any pixel.